The xls round-trip fuzz test skips any input that holds a NUL character or a cell text over 8 000 characters, so it never checks that such tables read back unchanged. The reader should now hold those texts. The fuzz test should cover every input, and the only thing it accepts is the writer refusing a table it cannot store.

Today the fuzz target splits the bytes into rows at "\n" and cells at "\t". Before that, it returns early if the input holds a '\0'. After building the table, it returns early if any cell text is longer than 8000. These skips were there because the reader could not hold NUL characters or read a text that the file spreads over more than two records. The reader's header no longer states that limit, so the skips now hide exactly the cases I most want exercised: NUL inside a cell and long texts split across continuation records. I drop both early returns and the sentence in the file comment that explains them.

The only way out left is a GelmiraError from writeXls. Besides a table with more rows than a sheet holds, that should now also cover a text too long for a cell, so I update the comment on the catch. I still need to check that writeXls really throws for an oversized text rather than cutting it short. If it cut the text short, the round-trip comparison would abort on it, and I would fix that in the writer, not in the fuzz target. After that, readXls(file) must compare equal to the table for any input, NUL bytes and empty cells included, or the target aborts.